Release builds of plexo are supposed to use the mimalloc allocator, but no test confirms it. A build or link change could quietly drop it, and the binary would fall back to the default allocator with no visible sign. I want a command-line test that proves a release binary really runs on mimalloc. Sanitizer builds, which keep their own allocator on purpose, should skip the test rather than fail.

Today `Run` builds a shell command that changes into the test directory, sets `COLUMNS=100`, and runs plexo under `timeout 120`. The only extra environment it can carry is that hardcoded one, so a test cannot set variables such as `MIMALLOC_VERBOSE`. The simplest way to see from outside whether mimalloc is active is to run the binary with `MIMALLOC_VERBOSE=1` and look for its "mimalloc: process init" message on stderr. I am adding an optional `environment` string to `Run`, defaulting to empty so existing callers don't change. It is spliced in right after `cd ... && `, and the caller supplies the trailing space, for example "NAME=value ". I prefer this to a map of variables because the shell prefix form is all the tests need. I prefer it over calling setenv in the test process because that would leak into other tests.

`--version` is the cheapest invocation that still goes through process start, so the new test runs that and checks for exit code 0. Whether mimalloc should be present depends on the build type, so the test depends on a compile definition, `PLEXO_EXPECT_MIMALLOC`. The build files still need to define it for non-sanitizer builds only. When it is undefined the test calls GTEST_SKIP with a reason, so sanitizer runs report a skip rather than a pass that proves nothing. The assertion also prints stderr on failure, so a missing init line is easy to diagnose.